The test suites run their Python helpers through a hard-coded /usr/bin/python3. That breaks on machines where the interpreter with openpyxl and xlrd lives somewhere else, such as a virtualenv, Homebrew, CI images or Windows. The tests that shell out to Python should pick up an interpreter set when the tests are built, so the oracle checks run everywhere and not only on one Linux layout.

Every test that asks an external oracle for its view builds its command line starting with the literal "/usr/bin/python3". That includes the openpyxl check that the same-names table package is refused, and the inline zipfile/regex script that reads the sheet's table rels. This ties every run to one interpreter path. If openpyxl or xlrd are installed in another Python, those checks fail, and the failure is about the environment, not the spreadsheet code. I want a single compile-time macro, DVX_TEST_PYTHON, that expands to a quoted string literal. I then put it in place of the literal by adjacent-literal concatenation, e.g. DVX_TEST_PYTHON " -c \"...". This keeps each call's shape intact. A runtime lookup of an environment variable would mean touching RunCommand or adding a helper in every file. A build-time define is one knob, and it can default to the old path.

The same substitution has to happen in every test file that shells out: conditional formats, names, validation, charts, drawing records, xlrd dumps and so on. Otherwise some suites still break. The build files probably need to define the macro, and it needs a look to confirm a default is set so that nothing fails to compile. If the path contains spaces, the command may still need the interpreter quoted. The existing tests already pin down the behaviour. They should pass unchanged when the macro points at /usr/bin/python3.